The code that builds the command-line switches for the diff tool relies on implicit conversions from plain C strings to QString, both in its literals and in the helper that emits check-box switches. We want every string here to be an explicit UTF-16 literal, as other parts of the project are now being written, so the code no longer needs those implicit conversions. While touching it, the three near-identical functions that map stored option values to switches should be made easier to read and extend. The switches produced for every stored setting must not change.

Today BuildDiffSwitches reads the set type, dat type and object settings and passes each through its own switch statement: setTypeSwitch maps 0, 1 and 2 to "-s", "-m" and "-n"; datTypeSwitch maps 0 to 3 to "-d1" through "-d4"; objectSwitch maps 1 to "-o disk" and 2 to "-o sample", with 0 giving nothing. Any other value gives an empty string. checkBoxSwitch takes a const char* and adds its piece only when the stored value is exactly 1.0, so a grey box (2) adds nothing. The empties are removed and the rest joined with a char space. All those literals go through the implicit ASCII-to-QString conversion.

The three switch functions share one shape: an index picks a string from a fixed list, and anything outside the list yields nothing. I'd rather turn that into a single helper that reads the int16 itself and indexes a QStringList, guarded with index >= 0 and index < table.size(). Each option then is just a row with its table inline. For the object option the table starts with an empty QString at slot 0, which keeps "0 adds nothing" and is dropped by the existing removeAll. Negative and too-large stored values still add nothing, as now. I'll write the literals with u""_s by bringing in Qt::Literals::StringLiterals, change checkBoxSwitch to take a const QString&, and join with u' '. The joined result is the same string.

Other files, such as the options dialog and the tests, are moving to the same literal style, so this file fits in with them; whether the build will eventually forbid implicit ASCII casts still needs a look at the build setup, but this code should compile either way.

A test should cover each valid index of all three options, the empty slot for object, a negative and an out-of-range value for each, a ticked, clear and grey check box, and that the pieces come out in order with single spaces and no stray gaps when some are empty.